The "unknown host" row of the test OpenFailsWhenNoResponseCanBeHad is flaky. On machines with a slow resolver, opening an unresolvable URL fails with a timeout instead of ERROR_INTERNET_NAME_NOT_RESOLVED. The test should accept either failure, because both are correct outcomes there.

Today each row in the table pairs a name, a URL-preparing lambda and a single expected DWORD error. The loop fetches the URL, expects that nothing opened, and then checks openError against that one error. For "unknown host", the resolver may still be waiting for an answer to no-such-host.invalid when the connect time-out expires. The open then reports ERROR_INTERNET_TIMEOUT instead of ERROR_INTERNET_NAME_NOT_RESOLVED. Which of the two comes back depends on how fast the resolver is, not on the code under test.

I considered special-casing that row by name or changing its expected error. Instead I am adding an optional second accepted error, orError, to Row, defaulting to 0 for "none". Only the unknown-host row sets it, to ERROR_INTERNET_TIMEOUT, so every other row keeps its strict check. In the loop, EXPECT_FALSE(d.opened) always runs. If orError is nonzero and matches openError, the loop moves on to the next row without the EXPECT_EQ; otherwise the usual EXPECT_EQ applies. A comment on the row explains why both errors are valid.